The "Hydrogram" window and the series computation each have their own way of deciding which hydrograph hours count, and what the peak, time to peak and volume are. A one-realisation series on the same inputs and seed should give exactly the hydrograph and figures the window shows. Both paths should use one shared definition, so the two results cannot quietly drift apart.

Right now the chart code owns the trimming rule as `HydrographChartPointCount`. It keeps every ordinate when the last one is at least 0.01, compared in double. Otherwise it counts back to the last significant ordinate and keeps one near-zero point after it, and it returns 0 when none is significant. Being the chart's own helper, the series code cannot reasonably share it. That is how the window and the series end up disagreeing. I am moving the rule, without changing it, into a model-level HydrographFigures unit as `DrawnHours`, next to a `FiguresOf` that gives peak, peak hour and volume. The chart only draws what the model decides. The alternative, having the series include a window header, would put the model layer on top of the UI, which is backwards.

The near-zero constant and its single-precision comment go along with the rule. `THydrographChart::ShowHydrographChart` then calls the model function. Every test that compared point counts against `HydrographChartPointCount` now includes the new header and calls `DrawnHours`. In this file that means the two chart-size checks, and they should still pin the exact count. The trim table tests pin the edge cases: a last ordinate above the threshold, a long near-zero tail, and all zeros. A separate window test should check that the hydrogram from sub-stream 0 equals a one-realisation series, ordinate for ordinate and figure for figure.